Output devices have no notion of printer settings. There is nothing that reads the selected printer's copies, duplex, orientation, output bin, paper size, sheet dimensions, resolution or unprintable margins, keeps changes within what the driver supports, and writes them back before a job. Reports also cannot carry their own printer and paper choices (which printer, job title, page range) and hand them to the device for a run. Both are needed so that prepared reports print on the intended printer and paper. Without a printer, the device's settings should stay at sensible starting values.

The output and page store header today covers paper sizes and bins, the `VmDetectPaper` lookup, the page stream, the page coder and the page list. Nothing in it represents a printer or the choices made for one. So a device has no place to hold what the printer reports. A report has no place to store the paper, bin or printer it wants and pass them on when it runs.

There are two distinct needs, and I want to keep them apart. The device side has to mirror a real printer. It reads the current values, checks whether the driver supports a field or a paper size, and applies the values back. It also exposes derived facts such as DPI and unprintable top and left offsets. The report side is just stored choices with fixed defaults: one copy, Letter, automatic bin, printer number -1 for the platform default, and first and last page 0 meaning no bound. It has to take part in the persistence and assignment machinery. Folding both into one class would drag printer queries into serialized report data, or make the stored object depend on a live driver. So the device-side class is a plain value class holding a non-owning `vp::PrinterDevice*`. The report-side class derives from `vp::Persistent` with `Q_OBJECT` and overrides `Assign`. That requires including "Persistent.h". For the printer itself a forward declaration in `namespace vp` is enough, because only a pointer appears in the header.

The device class is defined by its behaviour when no printer is present. It starts at A4 with zeroed copies, resolution and offsets. `SetPrinter` reads from the printer only when it lists at least one printer. `FieldSupported` is true only when a printer is set and its driver supports every bit in the flags. Without a printer, `SetPaperSize` accepts only `Default`. `SetCopies`, `SetOrientation`, `SetOutputBin` and the sheet setters are out-of-line so they can check the printer. The header comment says every setter except paper size is ignored without a printer. I need to make the implementation and that comment agree for each setter, `SetDuplex` included, since it is a plain inline store.

Sheet dimensions are in 0.1 mm. For a standard paper they come from the paper table. For `Default` they come from the printer's sheet, and for `Custom` from the values set. So `SheetWidth` and `SheetLength` are computed, not plain getters. The raw stored values only matter for the last two cases. Per-size support is cached in an array of `VmPaperSizeCount` flags, filled when the printer's settings are read, so that `PaperSupported` stays cheap.

Beyond the header, the implementation file needs `ReadFromPrinter`, `ApplyToPrinter`, the setters, the sheet getters and `Assign`. `Assign` should copy every field from another instance of the same class and probably defer to the base class for other sources. Because the new class carries `Q_OBJECT`, the build has to run moc on this header; that still needs a look. The report and device code that should actually copy the settings across before a run also needs wiring. That probably lives elsewhere and is worth checking.

Tests should pin down the no-printer behaviour. The starting paper is A4. Setting Letter leaves it at A4, setting `Default` is accepted, and `FieldSupported` is false for any flags. Copies, orientation, bin and sheet dimensions should keep their starting values when set. For a standard paper, `SheetWidth` and `SheetLength` should return the table size. On the report side, tests should check the defaults (one copy, Letter, `Auto`, printer -1, unbounded pages) and that `Assign` reproduces every field, including the title and page range.